Writing fragments out as SD or Mol2 records costs more than it should. Each record is built by many tiny appends to a growing string: every number, space, label and line end goes through a separate capacity check, and the bond section does this several times per bond. Runs that dump many fragments pay for this on every record. Make record assembly cheaper while keeping the output byte-for-byte the same. That includes the partial record left in the file when a fragment's bond directions disagree, and every right-aligned number field.

Today both writers use a file-level std::string named record. They clear it and build the record through a local put_int(std::string&, int, width). That helper formats with std::to_chars into a 16-byte scratch array, pads on the left to the width, and appends. Literals, labels and single characters go in with operator+= and append. At the end comes one fwrite of the whole string. graph_problem writes whatever has been assembled so far, then calls error, so a broken fragment leaves its partial record in the file. Another file in the table code keeps its own width-less put_int on std::string, so there are two copies of the same formatting idea.

The cost is in the per-piece overhead, not the formatting. Every append re-checks capacity and updates the size. An SD bond line takes about four appends, and a Mol2 bond line about nine. What I want is to work out, before writing anything, how large the record can get, reserve that room once, and then write through a plain char pointer with no checks. I'm putting that in a shared text_buffer.h that both files include, so the other file can drop its own put_int. Calling reserve on std::string would not help, since the bookkeeping on each append would stay. Calling resize and writing through data() zero-fills first and still needs a final trim. A buffer that hands out raw room and is closed at the end pointer is the simpler model.

The danger is the bound, which now has to be a real upper limit, because nothing checks as we write. For SD, the atom line is a 31-character literal, a label of at most 3 characters after padding, and a 21-character tail. That is 55, within 56, provided the label check above really limits the label to three characters. I need to confirm that check stays in front of the sizing. Each bond line gets three widest ints plus 16, which covers the 13-character tail. For Mol2 I can't bound labels by a constant, so I add up the vertex label sizes and count them twice, once for the basic part and once for the full text. c_text can only shorten them, so the sum still holds. The bond allowance of 8 covers three tabs, the newline and the bond type text. I still need to check that mol2_bond_type never returns more than four characters. kIntChars must cover the widest int, sign included, because put_int with width 3 can write more than three digits.

In sd_bond_type, the type is always 1 through 4 when it is non-zero. So instead of a width-3 put_int I can write two spaces and one digit. I'm also turning the comparisons into a single-length check plus a switch on the first character. That matches the old equality against one-character literals exactly, including labels that hold an embedded NUL.

graph_problem can no longer read a size from the record, because the end lives in the caller's pointer. So it takes p, closes the buffer there, and writes it out. Both calls inside the bond loops have to pass the current p. The identical-output promise depends on this partial write ending at the same byte as before.

Tests should compare output byte for byte on a few things. Fragments with ids of several digits, including large ones. Vertex counts past 999, so the width-3 fields overflow. Labels shorter than three characters in SD. Mol2 labels with and without a dot, and labels with an embedded NUL. Every bond label, including unlisted ones. A graph whose reverse entry disagrees, checked for the exact truncated record before the error message.